Two tests in the systemd unit security suite each spell out the same `systemd-analyze security --offline=true --no-pager` call through `/usr/bin/env`, passing the unit path and the output folder. If the flags ever need to change, both copies must be edited and kept in step. The offline security report should be produced in one place, so both tests rate the unit exactly the same way and each test reads as what it checks.

Right now `SystemdAnalyzeAcceptsTheUnitAndRatesItTwoOrLower` and `AUnitForAHomeFolderIsRatedTwoOrLower` each call `test::RunProgram` with `/usr/bin/env`, the argument list `systemd-analyze security --offline=true --no-pager` plus the unit path, an empty environment, and the output folder. Each then passes the result to `ExposureRating` with `kUnit` and expects at most 2.0. The two invocations match character for character. That is the only reason to change anything: both tests are meant to assert the same rating, so a flag added to one and not the other would quietly make them measure different things.

I'll add a small file-local function next to `ExposureRating` that takes the unit file path and the output folder and returns the `test::ProgramResult`. It only fills in those two values, so the argument list, the empty environment and the use of `/usr/bin/env` stay exactly as they are. I won't fold the threshold check or the `ExposureRating` call into it. The first test also runs `systemd-analyze verify` with its own checks, and keeping the report and the rating as separate steps lets each test still print `security.output` when it fails. A fuller helper that also does the assertion would hide which test's setup produced the report.

No behaviour changes, so no new test is needed. Both existing tests should still pass unchanged, and they are the check that the refactor kept the same command. The end-to-end suite is getting the same treatment for its repeated `JOURNAL_STREAM` startup through `/bin/sh`, so both files follow the same pattern.